Text fields that save into the archives accept characters the archives' code page (Windows-1252) cannot store. The grid cells of the export window, the card fields and the attachment descriptions all do this. We need tests that pin down that every such field keeps only code-page characters. This must hold however the text arrives: typed key by key, pasted in one go, or committed by an input method such as a dead key or a compose sequence.

The test support file has a `type` helper that sends one key click per character and nothing else. So the only way to reach a field in a test today is typing. Pasting and input-method commits go through different paths in QLineEdit. A filter that only looks at key events would let those through unnoticed. I want one shared way to drive all three paths and one shared set of data rows. That way the export grid, the card window and the attachments window check the same cases instead of three copies drifting apart. For the paste path I call `insert` on the field. For the composed path I send a QInputMethodEvent carrying only a commit string. For typing I repeat the per-character key clicks.

The rows need care about what is and isn't in Windows-1252. Ł and ź are outside it. ó, à, € and the curly quotes are inside it. When typed, "Łódź, 5 €" should drop only the foreign letters and keep "ód, 5 €". When pasted, "Łódź" should leave an empty field, so a paste containing a foreign character is refused whole rather than filtered. A paste that fits the code page entirely must survive unchanged, quotes and euro included. When composed, ő is refused and ñ is kept. The enum with Q_DECLARE_METATYPE goes in the header so the rows can carry it. Each test class then only forwards its _data slot to the shared row builder.